The test sources follow no single layout. Some files put project headers before system and library headers. Some lines run past the column width the rest of the code uses. Short functions sit on one line in some places and are expanded in others. I want the whole tree formatted one consistent way, so that diffs stay small and reviews focus on behaviour.

In this test file the project headers "support/TempHome.h", "support/WaitFor.h", "TestPaths.h" and "ui/platform/SingleInstance.h" come first, ahead of gtest and Qt. The "TestPaths.h" include also sits after the two "support/" ones, so they are not sorted either. One EXPECT_TRUE on the ondrevo-cli help output runs long. The same mix shows up across the project: one-line function bodies such as fixture() and defaultName(), trailing comments with uneven padding, and <unistd.h> placed after the Qt headers. This looks like the result of hand formatting with no shared style configuration.

I would rather apply one formatter setting to every file at once than fix this file alone, since a piece-by-piece pass would drift again. The order becomes library headers in angle brackets, then project headers sorted alphabetically. Long lines wrap, and short functions expand to full bodies. Nothing should change in behaviour. I still need to check that moving the includes introduces no hidden dependence on include order, and then rebuild and run the existing tests to confirm they still pass.